Several dialer source and test files are laid out in ways the project's formatter would not produce. Some statements run past the column limit, and some wrapped calls break where the formatter would not. The personal-callback tests are among these files. Running the formatter over the tree leaves changes, so any check that the tree is formatted fails, and real edits get buried in layout noise. Every affected file should read exactly as the formatter emits it, with no change in behaviour.

In the personal-callback test file, three spots don't match the formatter. The `AllocatePort` call that takes a `DIALER_PREDICTIVE` port, `group` and `DIAL_CUSTOMER` sits on one line past the limit. The `EXPECT_TRUE(Logged(...))` that checks the "Unable to request callback records from Campaign Manager." message is wrapped where the formatter wouldn't wrap it. So is the `rfind` on the "Dialer has enough PCB records; total records: [5000]" line inside the counting loop. Nothing is wrong with what they do.

The fix is to run the formatter and accept what it produces, rather than hand-tune each break. A hand-picked break would only drift again and would still fail the check. The output isn't always prettier, for example the vertical argument list in `Start`, or the streamed failure message that now sits beside `EXPECT_NE`. I keep it anyway, because consistency is the point. Adjacent string literals stay split exactly as they are, so the log text each test compares against is byte-for-byte the same. The counting loop still expects 3 and the request counts are unchanged.

The same pass touches other files. These are `ReservePorts` in the callback class, the debug-command tests and their registry import helper, the `ovlcmd` error print, and the `PYX_IMPLEMENT_COMMAND` and `RegQueryValueEx` condition in the debug commands. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run should report no differences.